Style resolution works in two steps. It first fills one intermediate table per family, then copies those tables into the collected paragraph, page, text and table styles. The rule that an automatic style replaces a common style of the same name is easy to miss in this arrangement. Resolution should write straight into the collected styles, with that rule kept and stated plainly.

Right now `resolve()` keeps an array of per-family maps. Each common style is assigned by name, and each automatic style is then assigned over it. A second loop copies the maps into `CollectedStyles`: a paragraph's format and page go to `paragraphs` and `pages`, text formats go to `text`, and table pages go to `tables`. The precedence depends on assignment in the intermediate map, while the copy uses `emplace`, which would keep the first entry. A reader could think the copy decides who wins, and a later reordering could quietly flip the rule. The extra pass also costs a copy or move of every resolved style.

I'll add a small `put` lambda that sends one resolved style to the right collected maps by family. It will use assignment, so the automatic loop, which runs after the common loop, overwrites a common style of the same name. A comment will state that. Converting the loop index to a `Family` once also removes the repeated `Family(f)` casts, as long as indexing `common_` and `automatic_` by the enum still compiles. Edge cases are names shared across families, which stay separate maps, and paragraph styles, which must still fill both `paragraphs` and `pages`. A test should pin down that an automatic style with a common style's name ends up as the automatic one in every family.